When a sales order has a box the order cannot keep, such as a bad date, a blank total, a bad amount received or a bad line subtotal, it is saved anyway without that value. The order then drops out of the lists or shows another total than the operator saw. Such an order should be refused with nothing written, and the message should say which box is wrong.

Today `SalesAdd::command1_Click` asks `orders::checkNewOrder` only about the customer: no name or the unlisted caller, and no customer number or one nobody has. It shows `refusalMessage` for the resulting `SaveOutcome`. Anything else goes to `saveNewOrder`, which leaves a value no column accepts empty and lists it in `refused`. I want the order refused outright instead. A plain enum with one message per outcome cannot name the box, and a line refusal must say which row, for example "第%1行小计非法". So I am making the check return its outcome together with the message, and giving `SavedOrder` a refusal text next to a new `Refused` outcome.

The window checks first, so nothing is written. After the save it shows `saved.refusal` whenever the outcome is a refusal. A blank amount received means nothing was received, and blank lines are skipped. The purchase window probably needs the same shape. Tests should pin each refusal, such as "日期非法" for "2024-13-45 08:07" and "总金额非法" for a blank total, and show that nothing is written in each case.